The library's parameter block can add files to an archive and delete members from it, but it cannot rename members. Callers need a way to pass old and new member names, including whole folders, so the library renames them without recompressing the data. The block's size and the position of its end marker must stay the same, so existing callers keep working.

Today KZipParams ends with ExactNames at 168, then Reserved172[40], then EndMarker at 212, and the total is 216. The assertions fix these offsets. The second column in the field comments looks like the library version that first reads a field. I plan to take the new fields out of the reserved area rather than grow the block. Older callers probably leave that area zeroed, so a zero count simply means no renames. That is why I use a count plus one flat char** table of old/new pairs rather than widening SpecTable. Specs select members to add or delete, and a rename runs with no specs at all. The names are exact member names, and a folder name ending in "/" also renames what lies under it.

The pair count sits at 172 and the table pointer at 176. What remains becomes Reserved180[32], leaving EndMarker at 212. New assertions pin both new offsets, and the existing EndMarker and sizeof assertions will flag any build where the pointer does not fit. The engine has to refuse renaming when the loaded library is older than 180. The reader has to reject a negative count, or a positive count with a null table. Tests should cover the offsets and the size, a member renamed while its data is copied unchanged, a folder rename, and a malformed count being refused.